A lock can stay held forever when a host kills the thread that holds it, and waiters then hang. We need a way to ask, on both Windows and Linux, whether the recorded holder thread of this process still runs. The answer must lean toward "still running" whenever the system won't say.

The platform layer can already tell the caller its own thread id through PlatformCurrentThreadId, but it cannot ask whether some other thread id is still alive. So a lock that records its holder has no way to notice that the holder was killed. I am adding a query to the shared header, with a Windows body here and a Linux body elsewhere. On Windows I open the thread with only SYNCHRONIZE. If OpenThread fails with ERROR_INVALID_PARAMETER, there is no such thread. Any other failure, such as access denied, I count as "exists", because a wrong "dead" could let a caller take a lock from a thread that is still running. If the open succeeds, a zero-timeout wait tells a running thread (WAIT_TIMEOUT) from one that has exited but still has a handle open. Then I close the handle.

On Linux, tgkill with signal 0, scoped to getpid(), checks the id inside this process only. Only ESRCH means gone. Ids can be reused, so a true result can be stale; the caller probably has to accept that. Tests should check that the current thread reports true, that a joined thread reports false, and that a made-up id reports false.